The sources drift from the project's formatting style: a namespace's closing brace carries no label saying what it closes, and one trailing comment is pushed far right with padding. Bring this header in line with the shared formatter so reformatting yields no noise.

This header defines the ServerStates constants inside a namespace and the OPCFrontEnd interface that the toolkit drives. Its layout does not match what the formatter produces. The namespace's closing brace stands bare. The comment after the pure-virtual start() declaration, which says it raises RuntimeError when it cannot serve, is padded into a far column. Other files in the same sweep get reordered includes, wrapped long throw statements and collapsed template headers. So this is probably one formatter pass across the project, and I want this file to come out clean under it.

I label the closing brace as ending namespace ServerStates and give the start() comment a single space of separation. I keep its wording as it is. I am not editing by taste here, since hand edits would just drift again; I am matching what the formatter emits. Nothing semantic changes: the constant values, the virtual signatures and the defaulted destructor stay as they are. No test is needed beyond confirming that the build passes and that a second formatter run leaves the file unchanged.